Bitmaps can now be held as tiles instead of one contiguous pixel buffer. The basic drawing entry points in this file do not know that. Filling a clipped rectangle, Rectangle, Polyline, SetPixel and GetPixel all reach straight for bitmap rows, so on a tiled bitmap they read or write the wrong memory or draw nothing useful. These calls need to work on tiled bitmaps exactly as they do on ordinary ones. Callers should not have to care how a bitmap is stored, and existing behaviour on ordinary bitmaps must stay the same.

Every primitive here assumes a flat buffer. fillClipped clamps the rectangle to the bitmap and then calls std::fill along bitmap->row(y). SetPixel and GetPixel bounds-check and then index row(y)[x]. Rectangle and Polyline build a Stroke over the bitmap with the selected pen, and the stroke writes pixels through the same row access. When a BitmapObject carries tiles, row() is probably not a meaningful view of its pixels. So each of these paths has to hand tiled bitmaps to code that understands the tile layout. The stretch code and DrawTextW are getting the same treatment, and the PlgBlt logic is being pulled out into a reusable turnedCopy, so the routing pattern is shared.

The least invasive approach is an early dispatch. Right after the null checks in Rectangle, Polyline, SetPixel and GetPixel, and after the clamping in fillClipped, if the bitmap's tiles field is set, I call the matching routine from the tiled raster header and return its result. I'd rather not teach Stroke and row() about tiles. That would spread tile logic through every kernel and risk slowing the flat path. In fillClipped I put the check after the clamping and the empty-rectangle early return, so the tiled fill gets an already clipped, non-empty rectangle. In Rectangle I put it before the coordinate swaps and zero-size check, so tiledRectangle has to reproduce that normalisation itself. SetPixel and GetPixel dispatch before their bounds check, so the tiled versions must return CLR_INVALID out of range and apply kColourMask on write. Polyline keeps its count < 2 rejection ahead of the dispatch.

Tests should draw the same operations on a flat bitmap and on a tiled one of the same size and compare every pixel. They should cover rectangles that cross tile boundaries, reversed and degenerate Rectangle coordinates, polylines spanning several tiles, and Get/SetPixel at edges and just out of range. They should also check the return values match the flat path.